The installer's progress screen can only be viewed by running a real install, because it always cross-fades slides over time. For previewing screens, we need to render it frozen at any chosen progress fraction: the matching slide fully shown, the bar at that fraction, no fading.

Today ProgressScreen::animate drives everything from the slide show. It asks slideShow.animate for a step using the fraction and GetTickCount, plays the screenshot cue on a new slide, and passes step.delta to the progress bar. That makes output depend on timing and on earlier frames, so a preview taken at a fraction shows some half-faded blend. I add a separate still method and leave animate as it is. The still method stores the fraction through setProgress, picks the slide index as fraction times SLIDE_COUNT, and caps it with std::min at SLIDE_COUNT - 1 so that fraction 1.0 does not run past the last slide.

The method sets that slide's opacity to 1 and every other slide to 0, skipping any null getSlide result. It sets the bar with a delta of 0 and plays no sound. It needs the algorithm header. The preview entry point in WinMain will call it. Fractions below zero are not clamped, so callers probably should pass values in the range 0 to 1. A test should check that 0, a mid value and 1.0 each leave exactly one opaque slide, and that 1.0 maps to the last slide.